When the piano screen unloads on the render thread, it runs the whole render notice queue itself before letting go of its panels. That is a screen reaching into a queue shared with the rest of the program. The screen should only release its panels, and it must still be true that no later notice reaches a panel that is gone.

Today `VirtualUnload` on the render thread calls `SynchronisationManagerToRender::GetInstance()->ExecuteAll()` so that notices the instrument and the player posted for this visit's panels run while the panels still exist. Only then does it call `PinPanels` and clear `FContentList` and `FBackButton`. That drains every pending render notice from inside one screen's unload, not just this screen's. I would rather the screen loader's own drain cover the visit's notices. I still need to check that the loader really drains before `VirtualUnload` reaches the render thread. If it does, the explicit call and the `SynchronisationManager` include can go.

The risky case is a notice posted during the on-unload step, after that drain. In `VirtualOnScreenUnload`, `FClavina->SetPianoController(nullptr)` comes before the stops. So the stops, and the stop of a mouse-held note that runs later on the update thread, should post nothing for the panel. I will write that ordering down in a comment, since it now carries the guarantee.

A test should unload the screen with notes held, including one held by the mouse. It should then run the update and render queues and check that nothing touches the released panels.